The groove conversion moves notes by the raw numbers in its groove table, whatever the song's division is. Those numbers are written as ticks at 120 per quarter, so at a finer division the groove barely nudges the notes, and at a coarser one it throws them too far. A groove should take the same share of the beat at every division, and songs at 120 per quarter should come out exactly as they do today.

Today ShiftWindow picks a groove entry for each note from its distance to the window start, measured in thirty-seconds and clamped to 0..127. It subtracts kGrooveCentre, takes depth percent of the result, truncates, and adds that to the note's time, flooring the new time at zero. Only the index into the table follows the song's division, through timing.thirtySecond. The offset itself is applied as raw song ticks. The recipe's numbers are really ticks at 120 per quarter, so the offset has to be multiplied by division / 120 before it is truncated. I take that factor from Timing's RecipeTickScale, the same one the onset shifting in the other conversions now uses, so that every conversion converts recipe ticks in one way. I pass it into ShiftWindow as a double and apply it in floating point, next to the depth, before the single trunc. Scaling the groove table once at load time would truncate twice and lose precision at small depths. Scaling after the trunc would round the same way at every division and so would not keep the groove's share of the beat.

At division 120 the factor is exactly 1.0. Multiplying by 1.0 changes no double, so the result there is unchanged bit for bit. The clamp at zero stays as it is. A test should pin down three things. At 120 the output is identical to today's. At 480 a given entry and depth move a note four times as far, truncated toward zero. A negative entry near tick 0 still floors at zero.